The experiment program's command line is read piecemeal: the start-page code, the virtual-board code and the language code each scan argv for their own option and ignore everything else. A mistyped or unknown option therefore passes silently, a stray word is not reported, and the error messages mix English and German with no common form. I want the command line read in one place, so that unknown options and unexpected arguments are rejected, and missing or invalid values give one consistent, translatable message. The start page, virtual-board kind and language should only answer "is this a valid value?".

Today StartPage::choose walks the whole argument vector. It accepts "--page NAME" and "--page=NAME", lets the last one win, and falls back to the file-local default "Einleitung". It writes its own English error text when the value is missing or matches no page. Every other argument is skipped without a word. VirtualBoardHost::choose and languagechoice::option follow the same pattern with their own options and their own message styles. Since each of them skips what it does not own, no part of the program can tell that an argument belongs to nobody. That is why unknown options slip through.

I want StartPage to stop parsing. It should offer StartPage::find, which takes the typed text, converts it from the terminal's UTF-8, folds it with asciiName, and returns the matching page name or nothing. pageList becomes a public static member so the central parser can list the pages in its own message. The missing-value case, the default page and the wording of the error all move to the caller, and the default still needs a new home there. VirtualBoardHost gets the same treatment through modeNamed. The language module gains shared message helpers, such as missing value, invalid value, unknown option and unexpected argument, plus looksLikeOption. I could keep choose and only tighten it, but then each module would still have to know about the others' options to spot strays.

There is a second reason. pageNames parses the layout through Fenster::layoutXml, which pulls the window class into code that should run before any GUI exists. I take the layout from mainWindowLayout in its own header instead. Fenster probably has to use that same constant so the two cannot drift. The main function loses its inline handling, and the new parser has to reproduce it: --help and --version answered before anything starts, and exit status 2 for a bad page or language.

Tests should pin down several things. find matches regardless of case and of the folding asciiName does, and it accepts UTF-8 input for names with non-ASCII letters. It returns nothing for an unknown or empty name. pageList joins the names with ", ". On the parser side, an unknown option, a trailing "--page" with no value and a bad "--virtual-board=" value each give the shared message.